Large projects get sluggish in common operations. Finding a layer by its id searches every composition from the start each time. Renaming a layer rescans every expression in the project to fix references to the old name. Copying a layer into a selected composition does a lookup per selected layer. These costs add up across many layers and many renames.

I want layer lookups and expression fixing to stop growing with project size on every call. They must still be exactly right after any change to the project: layers reordered, deleted, moved by hand, compositions removed, or an older copy of the project restored.

Today `locate_layer` walks every item and every layer until it finds the id. `find_layer` goes through it and then looks the composition up again. `auto_fix_expressions` uses `for_each_stream` to visit every stream of every layer in every composition. Its only filter is `may_name`, which lets through any expression that contains the old name or a backslash. `topmost_selected_index` takes a `Composition` and, for each selected layer, scans that composition's whole layer list. All of these are linear in the project on every call, and the selection one is quadratic.

For lookups, I'll keep a hint on the project in a `Lookups` member: a map from layer id to the item index and layer index where that layer was last found. The project can change in any way between calls, including direct edits to `layers` that bypass the model, so the hint is never trusted. I check the remembered place plus `kNearPlaces` slots on either side, since layers usually shift only a little. On a miss I do a full walk that records every layer's place as it goes, then erase the id if it turns up nowhere. `Lookups` must not count as part of a project's value. Copying yields an empty one and comparisons always say equal, so `operator==` on `Project` and restoring an earlier copy both stay correct. `topmost_selected_index` then takes the project and comp id and calls `locate_layer` per entry, skipping entries located in another composition.

For expressions, I'd rather not re-scan text on each rename. I'll build, lazily and in one walk, an index from each quoted text to the layers whose expressions contain it. Building it and renaming share the same literal scanner, so I'll pull the comment-skipping, quote-finding loop out of `rename_in_expression` into `for_each_quoted_text`. That way the two cannot disagree about what counts as a name. A rename visits only the streams of layers listed under the old name. Updating the index precisely would mean re-scanning the changed texts, so I'll add those layers under the new name instead. The index may then list a layer that no longer quotes a text, but it never misses one that does. I copy the old name's vector first, because `index[newName]` can rehash and invalidate the iterator to it. If `keep` or anything else throws partway through, I drop the index, and the next use rebuilds it.

A layer can start quoting a name in two ways: a layer is added, or an expression is set. `add_layer` has to reset the index. Whatever code sets expressions probably needs the same reset, and that still needs a look. `may_name` goes away; the only per-stream early exit left is an empty expression.

`copy_layer_to_comp` currently assigns the copy's ids before calling `add_layer`. I'll pass `kNoId` instead and let `add_layer` hand out the layer's id. Then I assign effect and mask ids on the stored layer that `add_layer` returns, so the layer's id still comes before theirs.

Tests should pin down lookups after each kind of change, with the composition widened so moves go past the near window. The cases are top-to-bottom and back, a middle deletion, an insertion on top, a cross-comp copy, a stack reversed by hand, a layer moved between comps by hand, a deleted composition, and a restored earlier copy. Each layer must be found where it really is, and removed ones nowhere. A second test should show that a layer which comes to quote a name after the index was built is still fixed on rename.